Today every received measurement is written in its own transaction. When a device hands over a batch, that means one commit per measurement, and a failure partway through leaves part of the batch stored. I want a batch of measurements stored all together or not at all. A duplicate, whether of something already stored or of an earlier entry in the same batch, should count as a repeat. This keeps storage consistent and cuts the per-commit cost.

Right now `SqliteStorage::storeMeasurement` builds the blob and digest, takes the mutex, calls `beginWrite`, does the lookup with `findMeasurement`, inserts, and calls `endWrite` for each single record. So a group can only be stored by repeated calls, each with its own commit. I'll pull the in-transaction part out into a private `storeOne(m, blob, digest)`. It upserts the device, checks for a repeat (rows inserted earlier in the same open transaction are visible to it), inserts, and sets `lastError_` on a failed step. A new `storeMeasurements` override then builds all the blobs and digests before taking the lock, opens one `BEGIN IMMEDIATE`, loops until the first failure, and ends with `endWrite`. `storeMeasurement` becomes a group of one. The interface also gets a default that stores records one by one, so other backends keep working.

The tricky edge case is rollback. If any step or the commit fails, every outcome must be Failed and every `id` reset to 0, even ids already assigned by earlier successful inserts. The tests should cover a failure at the first, middle and last position, plus a full disk at commit. After each failure only the row stored before the group should exist. A retry should then give Stored three times, Repeat for the in-group duplicate, and Repeat for a measurement stored earlier.